The Scala tuning code lives in a namespace called x40718_file and refers to the tuning data types through x40718_data. Those names are unclear and out of step with the rest of the project, which is named Solmira. The test helpers already use a different prefix, solmira_test. I want the file layer, the data layer and the test helpers under one project namespace, so that qualified names read naturally and code written inside a namespace can refer to sibling parts briefly. Behaviour must not change: imports, exports and the computed tunings stay exactly as they are.

The Scala tuning source opens x40718_file and fully qualifies every data type through x40718_data. That covers TuneScaleData, TuneOctData, TuneOctData::numNotes and TuningNote::fractionUnitsPerSemitone. The importer, the map writer and the header use the same two names, and the tests use them along with solmira_test::TemporaryFolder. Nothing is broken. The problem is naming: the opaque x40718 prefix says nothing about the project, and the test helpers follow a third scheme.

I want one root namespace with nested parts, solmira::file, solmira::data and solmira::test. I can write the nested form directly with C++17 nested namespace definitions. Inside solmira::file, unqualified lookup then reaches the sibling through the shared parent, so data::TuneScaleData resolves without the full path. That is shorter than keeping fully qualified references. I could add a namespace alias for the old names, but it would keep the unclear names alive, so I prefer a clean rename.

The rename must be done everywhere together or nothing links. That means the ScalaTuning header and source, the importer, the scale and octave map writers, and the tests that name the types or ScalaScale::parsePitch. The data headers and the test helper that defines TemporaryFolder must move to the new names too; I still need to check those and search for any other x40718 or solmira_test users. One hazard is a local symbol called data inside solmira::file that would shadow the sibling namespace. I'll grep for that. Templates such as compute take setScaleNote and setOctNote by name, so they need no change. No new test is needed. The existing Scala import tests should build against the new names and pass unchanged, which confirms the tuning values and error codes did not move.